When an input directory holds a macOS framework, the app bundle gets a copy in which every symbolic link is replaced by whatever it points to. Versions/Current and similar links become duplicated trees, which breaks the framework's layout and makes the bundle larger. Inputs should keep their internal links as links, with the check that those links stay inside the input. An input that is itself reached through a link should still be copied as the thing it leads to.

Today copyApplication copies each entry of plan.inputs with copyTree and followLinks set to true. The code says this is so the bundle never points back into the build tree. Following every link flattens frameworks, though, so I want followLinks false for inputs. That is only acceptable if no link inside an input escapes it or dangles. The check for that lives with the other option checks (checkLinks walks the real path of each input), so here I only need to copy from BundleFiles::realPath(input, "the input"). That way an input passed as a link is still copied as its target, and only the links inside it are kept. The destination name stays the name the user gave, through BundleFiles::fileName. I use fileName in place of FileUtils::basename for the splash and icon too, for consistency. Those two keep following links, since they are single resources.

Staging is being reworked into a general-purpose directory-plus-name object that signExisting also uses. It no longer creates Contents/MacOS and Contents/app or sets the bundle's mode, so copyApplication has to make those directories itself and set the bundle to 0755 before copying the launcher. Tests should check several things: a framework's Versions/Current is still a link in the bundle; an input given as a link is copied as its target under the link's name; and inputs with links that escape or dangle are rejected before anything is copied.